When PARAMETRI.INI names a company the user has no "Archivio" for, the web-orders import carries on regardless. It can be a mistyped code, a company that was never configured, or a code longer than any real one. The run switches UTENTI.DITTA to that code, and with an empty path it opens whatever archivio.fdb lies beside the program, which is another company's database. Such a company should be refused with one clear message before anything is written.

Today `CaricaParametro`, when `Modo == 0`, runs the TABQUINDAL lookup on `QueryQuindal` itself. It filters by user, intestazione and parametro, and it turns "no row" into an empty `Valore`. That empty string is exactly what makes the missing Archivio invisible: the caller cannot tell a row that is absent from a row that holds nothing. It also only looks under the current `NumUser`. The form that switches company needs to ask before it switches, for the user code and company named in the ini file, which are probably not what `NumUser` and `Ditta` hold yet. So I pull the query out into `ParametroQuindal(Utente, Intestazione, Parametro)` and have it return `std::optional<QString>`: nullopt when there is no row, otherwise the field as a string.

`CaricaParametro` keeps its behaviour by taking `value_or(QString())`. The new caller can treat a missing row and a blank or NULL value alike as "not configured". It would need to trim and check for empty, since a NULL VALORE probably comes back as an empty string. Copying the SQL into the caller would duplicate the quoting through `SqlTestoQuotato`, so I reuse it instead. The method still uses the shared `QueryQuindal`, so the caller must not hold that query open across the call.

Tests should pin down several cases. A wrong code, an Archivio row with a NULL value, a row belonging to another user, and an overlong code should each give one box. In each case UTENTI.DITTA must stay unchanged. A company name with an apostrophe must still resolve.